The balloon code, like the rest of the world code, is hard to read and keep up. Type and function names are terse or unclear (balloon_tag, create_em, destroy_all, dir, mspd, pshot). Stage-wide values such as balloons_per_stage and safe_timer sit as loose globals in a shell grab-bag header. I want the balloon module to use the project's clearer, consistent names and the regrouped game and service headers, matching the other world modules. This is a readability pass only: how balloons spawn, bob, scroll, pop and cost points must not change at all.

Right now balloon_tag::create_em makes balloons_per_stage balloons. Each one gets a random y between 125 and 300, a random x between -2000 and 2640, and a starting vertical drift of -kBobSpeed. update then moves each balloon by dir, bounces it between kTop and kBottom, and shifts it by mountains.mspd. It wraps x at -2000 and 2640, and it only draws and tests the balloon while x is strictly between 80 and 560. The pop lambda plays snd_balloonpop, removes the shot if there is one, spawns a bpop and a negative points popup, takes 150 times the level from the score and clamps it at zero, then removes the balloon. Pops come from each overlapping shot, and then, if safe_timer is zero, from touching the plane.

None of that is wrong. The trouble is the names. "dir" on a balloon is really its vertical speed. On the player, "dir" is the facing, which doubles as the sprite frame. "mspd" is the scenery scroll speed. safe_timer is a loose global even though it is really the player's invulnerability countdown. balloons_per_stage is a loose global too, and it belongs with the other per-stage counters. Reading this file means keeping a glossary in my head.

I'll do this as a straight rename across the whole world layer at once. Aliases or forwarding wrappers would be the other option, but they would leave two vocabularies alive. The sibling modules are being moved over at the same time: the player, the enemy planes and clear_world. So balloon_tag becomes Balloon, and create_em and destroy_all become spawn_for_stage and remove_all, matching EnemyPlane and the others. dir becomes vertical_speed. The includes move to game/assets.h, game/game_state.h, game/sound_cues.h and services/rendering/graphics.h. pshot.h becomes player_shot.h. References change to pictures.sprites, effect_sounds.balloon_pop, player_shot_list, BalloonPop::spawn, PointsPopup::spawn, stage_counters.balloons_per_stage, player.invulnerable_frames, player.facing and mountains.scroll_speed.

The places where a careless edit could change behaviour are small, and I'll keep them exactly as they are. The bounds checks are written as negated comparisons, !(y >= kTop) and !(y <= kBottom). The casts stay as they are: y is stored as a float and x as an int, whole_y is truncated once, and player.x and player.y are cast to int for the collision. The collision calls keep their argument order, balloon first and shot second, with kShotFrame as the shot frame. The player test still passes the facing value as the frame. The enumerate walk still removes elements during iteration, and the pop can fire more than once per update, as the existing comment describes. This pass does not touch that logic. I'm only renaming.

Everything else that refers to these names has to move in the same change, or the build breaks. The player's reset calls Balloon::spawn_for_stage. clear_world calls Balloon::remove_all. The balloon header needs the new class and method names and the vertical_speed member. The header that defines the per-stage counters needs balloons_per_stage inside stage_counters, and the player header needs invulnerable_frames and facing. Beyond the places I know of, I'll grep for any leftover balloon_tag, create_em, or shell/globals include.

A test should pin the observable behaviour so the rename can be shown to be neutral. The spawn count should equal stage_counters.balloons_per_stage. Spawned positions should land inside the stated ranges, with the starting speed upward. The balloon should bounce at kTop and kBottom. x should wrap to 2640 below -2000 and to -2000 above 2640. A balloon outside the 80 to 560 band should be neither drawn nor tested. A pop should deduct 150 times the level, clamp the score at zero and remove the balloon. The plane-contact pop should be skipped while invulnerable_frames is nonzero.